When a directory is walked in two halves, the merge after the walk is slow. The helper thread moves the later half's entries into place by itself, a few thousand at a time from the end, while the first thread only waits. The pages those entries land on are new, and faulting them in costs most of the copy, so one thread pays it all. The merge should use both threads, with the same result and the same behaviour when the halves are not joined.

Today the helper thread first grows `later` to `own_mapping_pairs` so its storage gets a mapping of its own. It walks its branches, drops `later.window` and `later.nodes`, and once `placed` is counted down it runs `move_later`. That copies `later.table` into `room` from the end in chunks of `pairs_at_once`, shrinking `size_` and calling `resize_storage` after each chunk so pages go back to the system. The aim was to keep peak memory near that of a one-thread walk. But the copy is serial on the helper while the main thread sits in `helper.join()`. The cost is mostly page faults on the destination, and each chunk also pays a reallocation attempt.

I am dropping the shrink-as-you-go scheme in favour of a plain split copy, `copy_later(upper)`. The upper half runs on the helper after `placed.wait()`, and the lower half runs on the main thread right after `placed.count_down()`, both only when `room` is non-null. The two ranges meet at `size() / 2` and never overlap, so no further synchronisation is needed beyond `helper.join()` before `later` is used or freed. With an odd count the upper half takes the extra entry. With zero entries both copies do nothing. The presized mapping and the early release of `window` and `nodes` existed only to serve the shrinking, so they go too. The cost is a higher peak, since `later` stays whole until the walk ends. The unchanged comment about the `bad_alloc` fallback disappears with that code.

A test should walk a directory large enough to split, with both an odd and an even number of later entries, and check the joined directory against a one-thread walk. Unjoined halves should still return false.